On a machine with no audio output, the roll sounds should fail quietly and predictably. Rolling must never stall, whether or not an output device exists. When there is no output, the player should say so once, in exactly the words "No audio output: roll sounds are off.", and then stay silent. On a machine with a sound device, that note must not appear. The test for the real player should check both of these.

Today the `RealPlayerNeverBlocks` test builds a `CRollSoundPlayer`, plays five sounds in turn, and checks that this takes under 3000 ms. That is all it checks. It does not check how the player behaves when there is no output device. It also starts the timer only after the player is constructed, so any setup cost inside the constructor is not measured. I want the test to cover the whole path.

In the test, I start the timer before the player is constructed. I capture messages with `qInstallMessageHandler` into a static list. The handler is a captureless lambda, so its storage has to be static. I restore the previous handler before checking the notes, so the capture cannot leak into other tests. I also play a `QSoundEffect` directly five times, stopping it before each play, using the qrc URL of `kRollManySound`. This probably pins down that the sound-effect play call returns at once even when there is nothing to play on. The note is then expected exactly once when `QMediaDevices::defaultAudioOutput()` is null, and never otherwise. The player code itself probably needs a look to make sure it checks for an output device once, logs this note, and skips playback after that. Counting with `notes.count` catches both a note that is missing and a note that repeats on every `Play`.